The check pass hashes many small files in a row on a few worker threads, and each file currently costs allocations. Every digest call makes a fresh read buffer and frees it again. Every digest also comes back as a heap string, and the pass keeps one of those per file it looks at. The allocator ends up splitting the freed buffer for the digest text and taking fresh pages for the next buffer. The goal is to compute and keep the digest of each file in the pass with no per-file allocation. The existing string-returning calls must behave as before.

Right now `sha256_of` builds a `digest::Sha256`, calls `std::make_unique_for_overwrite<char[]>(HASH_READ_SIZE)` for every file, reads the pieces through that buffer, and returns `finish_hex()` as a `std::string`. Each file therefore costs one large allocation and free plus one small string. The check pass stores that string in `Look::digest` for every entry with a digest whose file it can hash. On threads that hash a long run of small files, the freed buffer gets carved up for the digest text, and the next buffer has to come from fresh pages.

I'll give each thread one read buffer, made lazily through a `thread_local` unique pointer in a small `read_buffer()` helper and kept for the thread's life. That is safe because `read_pieces` only uses the buffer during the call, and no caller holds the span afterwards. Hashing on one thread is never reentrant, so the buffer can't be used by two calls at once. For the result, the digest library already gains `finish_hex_chars`, which returns a fixed `Sha256Hex` array. Any character it does not write stays NUL, so a failed finish never compares equal to a real digest. I don't want to copy the whole hashing body, so I'll template `sha256_of` on a finish member pointer, default it to `finish_hex`, and compute the return type with `std::invoke_result_t`. Every existing `sha256_file` overload keeps returning strings without changes. The only new entry point is `sha256_file_chars` over a `ContainedView`, since that is what the check pass's `look_at` uses.

The check pass then stores `std::optional<Sha256Hex>` and compares it by building a `string_view` over the array with `digests_equal`. A test should hash the known contents across read-piece boundaries through the new call and require the same text as the string path. Running those cases in a row on one thread also exercises reuse of the buffer.